The main window today owns the whole game in progress: its state, the clock, the dealt grid shape, the move count (read back from a label), the keep-and-resume logic, and the press, play and pause interfaces the helpers call back through. Because all of this is tied to widgets, it cannot be tested or reused without building the full window. The game as played should live in a single object of its own. The window should only show that object's board, frame, moves, clock and completion, and tell it what it needs to know. Play, pause and keeping should keep working as they do now.

Today TfrmMain privately inherits game::PressView, PlayHost, KeepHost and PauseHost. It holds a game::GameState m_state, a game::GameClock m_clock, a Shape struct m_dealtShape that records the rows, columns and game type the board was dealt for, and a QTimer tmrTimer that the constructor starts. moveCount() reads the text of txtMoveCount. gameToKeep builds a KeptGame from state, menu check marks, the clock and PlayAssist's history. It refuses to keep anything when the board isn't shown, the game is solved, no moves were made, or the shape has changed since the deal. resumeGame writes the shape back into m_state, opens the picture, and restores blocks, the gap, the switches and the clock.

The real issue is that the game's rules and bookkeeping can only be reached through widget state. The move count lives in a label. The dim and grid switches live in menu check marks. "On board" is worked out from Image2 and fraBrowser. Each helper (PlayAssist, PauseControl, GameKeeper) also reaches the game through its own host interface that the window implements. I want one QObject, GameSession, that owns the state, the clock, the tick timer, the dealt shape, the move count and the switches. The window listens to its signals and pushes facts into it.

I could keep the host interfaces and have the window forward them to a session. That would keep four thin adapter layers whose only job is forwarding. It is simpler to hand the helpers *m_session directly. The few things only the window can do go in as callbacks: PlayAssist takes a press-at lambda that calls Image2MouseDown with the left button, and GameKeeper takes a lambda that calls openKeptPicture. In the header, state(), clockRunning(), elapsedMilliseconds(), moveCount() and gameInProgress() all become delegations, and session() is exposed for tests and dialogs.

Several things change alongside this. connectSession wires the session's signals as follows. boardChanged goes to drawBitmap. frameShown goes to showFrame, which now takes a GameSession::Frame instead of a QRgb. movesChanged updates txtMoveCount. completed goes to showCompletion, which now receives the move count. clockTicked goes to tmrTimerTimer. pausedChanged goes to holdGame, which stops being an override.

boardShownChanged replaces gameOnBoard. It tells the session whether Image2 is visible and enabled while fraBrowser is hidden, so it has to be called wherever those change. switchesToggled and showSwitches carry the menu switches into the session and back after a resume. openKeptPicture now seeks a resumed video to kept.videoFrame itself, and it reports picture openings to the session instead of to PlayAssist and the keeper. FormCreate sets the shape through setShape(4, 4, SwapBlocks) rather than poking rows, columns and tileCount.

The edge cases come from the old keep condition. No keep should happen with zero moves, on a solved board, off-board, or after options change the shape. Resume must restore the grid before the picture is built, because a video's pictures are built for the kept grid. The video frame still has to be taken from avi->Position(), which only the window holds. Whether the session asks for that through a hook still needs a look. The tick timer now belongs to the session, so its start and stop must follow the session's clock and pause rather than the window constructor.

Tests should build a GameSession without any window. They should check that moves() counts only counting moves and that movesChanged fires. They should check that completion emits completed with the final count. They should check that keeping is refused in each of the cases above, and that a kept game round-trips its blocks, gap, switches, history and elapsed time. A window test should confirm that the move label, frame and switches follow the session's signals.